The parameterised "every family" online tests each carry an identical copy of the same fixture. Each one builds an emulator device from the chosen family, finds it through discovery, wires a core to a recording window, and tears all of that down again. The single-changes test also rebuilds the MAC-address lookup inline. Because the copies are kept by hand, they can drift apart, and adding another per-family test means pasting the same block again. I want that setup shared in one place, with the tests behaving exactly as they do now.

Today EveryFamilySingleChangesOnlineTest derives straight from TestWithParam. Its constructor takes GetParam().device, passes it through EmuParseDeviceChoice and EmuChosenDevice, adds the result to the FamilyOnline emulator, runs discovery, sets the main window and starts a new system. The destructor goes offline, drains the window and clears the main window. The test body then calls online.GoOnline with a MAC address read at offset 8 + 52 into config.infoRecord. EveryFamilyEditOnlineTest repeats all of this and wraps that last call in its own GoOnline() helper.

I am moving the construction, the teardown, the four members (config, online, core, window) and GoOnline() into a templated base, DiscoveredFamilyTest<Param>, in a shared header. Both tests then derive from it. A template fits because the parameter types differ (SingleChangeFamily and FamilyEdit). Each of them only needs a device field for the base to read. I prefer a base class over a free helper function because gtest fixtures need the construction and destruction order kept, and the derived helpers still use core and GetParam() directly. So the members must be protected in the base, and the destructor has to keep calling GoOffline before the window is drained and the main window is cleared.

The derived classes keep only their own helpers, Value here and Address plus the helper that reads the value back in the edit test. The three shared test includes shrink to the new header. The test body switches to the inherited GoOnline(). There is no new behaviour to test. The check is that both parameterised suites still instantiate for every family and pass as before. In particular, the "device was never found" assertion should still hold, which confirms the MAC offset carried over unchanged.